The Floor Plan window can now find a room's walls from one click inside it and can collect a whole floor's rooms in a row, but the speaker array designer only takes a room as typed box values. A room clicked inside should become the zone's outline in the designer and be shown there, with a clear message when it is refused. When the designer is opened from the zoning, the user should also be able to turn the rooms taken into the zoning's zones with "Zones from Plan", and the zoning should then list the new zones.

Today buildPlanControls gives the floor plan host only symbolFeet, canTakeRoom, roomTaken and planChanged. roomTaken goes to EnterRoom, which fills the designer's boxes, checks them as typed, sets the note and moves focus to CmdData. A room found by clicking inside it is an outline, not box texts, so it cannot go that way. The window's caller comment says that without an outline handler it applies the room to the edit buffer itself, and then the designer would not redraw it or report a failure.

So I give the host an outlineTaken handler that calls EnterOutline. It applies the taken room to the current Zone() in wk() through floorplan::ApplyTakenRoom. On failure it shows the message under the title "Room from Plan" and returns false. On success it calls showOutlineRoom so the designer shows the new outline. Keeping this step in the designer, not the window, keeps the outline display and its error in one place.

Zones from Plan only makes sense for a floor being zoned, so zonesAllowed checks that store::St().Handoff.ArrayCaller is CallerZoning. ZonesFromPlan passes the shared RoomsTaken() list and the chosen channel rule to MakeZonesFromPlan. If that fails, it shows the failure, leaves the list alone so the user can try again, and returns false. If it succeeds, it shows ZonesMadeMessage and clears the list so the same rooms cannot be made into zones twice. It then pushes each new zone into DesignerCopies().zones, so the zoning adds their rows the way it does for a duplicate. The current zone may have taken the first room and got a new channel; in that case S.AddedSpkrCount goes back to 0. The check uses std::find, which needs <algorithm>. The window closes first when this returns true, so the designer then calls setEnabled(true), probably because it was disabled behind the window, and calls doneClick to return to the zoning.

A test should cover these cases. A refused outline returns false and leaves the zone as it was. Zones are not offered when the caller is not the zoning. A successful run clears the rooms taken and records every new zone. AddedSpkrCount is reset only when the current zone is among the zones made. A failed run keeps the rooms.